Customer, agency and reservation codes are read from guest cards and room bookings as plain numbers. They are then put straight into search criteria. A code that is not a valid number, such as infinity, builds nonsense criteria. The run should stop instead, with a message naming the room, table, field and value.

Today CompanyFilter::keeps turns the guest's NumeroProgressivo into a number with numberOf and hands it to customerIs. The same raw read happens wherever a customer is looked up: in the card walk, in the board run's head details, and for the party and family leader codes. Agency and reservation codes go straight through decimalText as well. A huge or infinite real in one of those fields becomes part of a findFirst string, and the search either fails silently or misbehaves. The room number is already at hand in each place. So I'll read every such code through codeOf, giving it the room, table and field name, so a bad value ends the run with the badCode message.

NumeroProgressivo of Scheda_Cliente is read in several places. A single customerOf(card, room) helper keeps the place triple in one spot, so callers don't repeat the literal. keeps still gets the room as text, so there it calls codeOf directly. The agency null check has to stay ahead of the code check, so an empty agency is still skipped. A test should feed +HUGE_VAL as NumeroProgressivo and expect the room-101 Scheda_Cliente message. It should also feed −HUGE_VAL as NumeroPrenotazione and expect the room-102 Camere_Prenotazione one.